Float WAV files from our writer follow the WAVE rules loosely. A plain float file declares a 16-byte format block with no extension size, and no float file carries a "fact" chunk with its frame count. Other tools complain: sox warns "header missing extended part of fmt chunk", and libsndfile's report asks for the fact chunk. Float files should satisfy these readers, with the frame count recorded where they look for it, including in RF64 files. Integer PCM files should stay as they are. The data chunk must keep its fixed place in the header, so that a file can still switch to RF64 without moving its samples.

Today writeHeader picks the format block size with a simple rule: 40 when extensible, 16 otherwise. It writes tag 3 for plain float and 1 for PCM. In a RIFF header a JUNK chunk pads the fixed header, sized 28 or 52 by that same rule. In RF64 the ds64 chunk writes twelve zero bytes for the sample count and the table length. So a non-extensible float file claims a 16-byte block, and no float file says how many frames it holds. Float is not PCM, so readers expect a cbSize field and a fact chunk.

My plan is to compute a fmtSize: 40 for extensible, 18 for plain float with a trailing zero extension size, and 16 for integer files. A fact chunk goes into every float file that is not RF64. Its four-byte count is lengthInSamples clamped to maxRiffSize so that it fits in a uint32. In RF64, the ds64 sample count takes the place of fact, so I write lengthInSamples there for float files and keep zero for the rest. The isFloat test stays as it is, so int32Pcm files remain 16-byte PCM.

I could grow the header to make room, but the data chunk has to stay where it is. The JUNK area exists so that ds64 can overwrite it when the file becomes RF64. So rather than hard-coding two junk sizes, I derive the JUNK size from headerSize minus the RIFF header, the JUNK chunk header, the format chunk and the fact chunk if there is one. That shrinks the padding without moving the data chunk, and the existing jassert on headerSize checks the arithmetic. The extensible float case with fact still has some padding left, but I should confirm that every layout leaves a non-negative JUNK size.

Tests should pin down several things. The format block size must be 40, 18 or 16, with a zero extension size for plain float. A fact chunk must appear for float only: it reads 0 in an empty header and the written frame count after writing, across mono, stereo and 5.1. The data chunk must stay at offset 96. In the test of the switch to RF64, the fmt and fact chunks sit at their new offsets. Reference tests should run sox and sndfile-info and check that they report no warnings. sox still asks extensible float files for more, so only libsndfile judges the 5.1 case.